Saving a file onto a full disk, or past a file size limit, goes wrong in two ways today. A large write fails with the message "Unknown error" instead of the system's reason. A small write reports success, but an empty file replaces the old one, and the user's data is lost. A refused write should fail with the system's real reason, leave the old file as it was, and leave no temporary file behind.

Right now FileSystem::writeFile opens a QSaveFile with plain WriteOnly, which is buffered, and writes everything in one call. For a small payload the bytes only sit in the buffer, so the write "succeeds". They go out to disk at commit, and the commit does not report that they were lost, so an empty file takes the place of the old one. For a large payload the system accepts part of it and the write comes out short. There is no errno behind a short write, so retWithPlatformText gives "Unknown error". Flushing explicitly before commit would cover the small case, but it still relies on the buffer passing the failure on. Opening with QIODevice::Unbuffered makes every write reach the system straight away.

I'll write in a loop: add each partial count to a running total and call again for the rest. The call the system refuses then returns a failure with the real reason, so the existing path that reports the error and calls cancelWriting applies. I treat a return of zero as a failure too, so the loop cannot spin forever. Empty data still skips writing entirely. The test should lower the file size limit to 1000 bytes and write 2000 bytes (inside the buffer) and 100000 bytes (beyond it). For both it should pin down code 407, the text strerror(EFBIG), the old contents "old" kept, and exactly one file left in the folder. That needs a small test helper that sets the limit and restores it afterwards.